Printing a report spends noticeable time on per-object type questions. These include whether an object is a report component, a view, stretchable or a subreport, and whether it is a band. The questions are asked for every object of every band a run prints, in Stretch, UnStretch and HasDetailData. Restoring an object's bounds after printing also costs more than it needs to, even when nothing moved. I want these hot paths to be cheaper without changing what gets printed. The class-test answers each object caches must also stay correct when several threads read objects of the same template at once.

Today each TfrxComponent caches a small bitmask of four class-name tests (report, band, custom memo view, null band). It keys the cache by the dynamic type_info, because the type an object shows changes while it is made and freed. ClassTest is protected and the mask is a uint8_t. The engine still answers the other questions through CachedCast, and HasDetailData through IsA by class name, once per child per band. I'll extend the same cache rather than build a second mechanism. I add dynamic_cast-based bits for TfrxReportComponent, TfrxView, TfrxStretcheable and TfrxSubreport, plus a bit for an exact TfrxMemoView. That needs a uint16_t mask. The enum and ClassTest move to public so the engine can turn a tested bit into a static_cast.

The cached fields are written lazily from a const method. If template objects are read by several threads, two threads may learn the answers at once. Each writes the same value, but plain fields would still be a data race. So I make FClassTests and FClassTestsType atomic. The mask is stored relaxed and the type is published with release. A reader that acquires a matching type is then sure to see the mask that goes with it. A stale type only causes the answers to be learned again.

The plain-bounds bit is for AfterPrint. A memo whose setters merely store the value, with bounds equal to the saved rectangle, needs no SetBounds. Only the exact type qualifies, since subclasses may override the setters. A static_assert on the member-pointer types guards the assumption that the memo view's setters are TfrxComponent's. BeforePrint copies the fields directly. Tests should check that the cast results equal dynamic_cast for each class, that the cache is relearned when the dynamic type changes, and that subclassed memos still go through SetBounds.